The router header's formatting does not match the project's configured style. Access specifiers are indented by one space, and the namespace-closing comment uses two spaces before `//`. The file should conform so that the formatter check stays clean and diffs stay free of whitespace noise.

In the `Router` class declaration, `public:` and `private:` are indented by a single space. The closing `}  // namespace velliq::http` puts two spaces before its comment. That looks like a Google-style layout. The current formatter configuration probably wants access specifiers flush with the `class` keyword and a single space before trailing comments. Running the formatter on this header would reflow those three spots, so the file is out of step with the rest of the tree.

The fix is purely whitespace. The constructor, the `dispatch` override, the member references and the `identify` declaration all stay as they are, so behaviour is unchanged. I would rather reformat this header to the existing style than loosen the formatter settings. Other headers under `velliq::http` probably have the same indentation and probably need the same treatment. I'll check them. No new test is needed beyond the build and a clean formatter check.